The partition-layout header has no names for the boot signature read as one little-endian value, for the protective record's partition type, or for the size of the GPT entry array. Callers therefore hard-code 0xEE, 0x55/0xAA and a 20479-byte rounding term. These facts belong in one shared place with the other layout offsets, so every caller reads them from it.

Today the mbr_layout namespace names the entry offsets and the signature's position (kSignature = 510), but not what the signature or the protective type should be. The HFS+ search controller compares byte 450 against 0xEE and bytes 510/511 against 0x55/0xAA separately. It then computes the first volume as (2 * sectorSize + 20479) / 4096 * 4096, which buries the 16384-byte entry array inside a magic number. IsGptDisk repeats the 0xEE as well. I'm adding kSignatureValue = 0xAA55 as a u16, so a single Le16 at kSignature replaces the two byte compares. I'm also adding kProtectiveType as a u8 and gpt_layout::kEntryArrayBytes = 16384 for 128 entries of 128 bytes. These need u8/u16, so the header must include Types.h.

The 4 KiB alignment is a property of how volumes are placed, not of the table format, so I'm keeping it with the HFS+ caller. Both callers need updating, and other spots that hard-code 0xEE probably need a look too. A test should check that a 512-byte-sector protective disk still gives first sector 40. It should also check that a record with 0xEE but without the signature still gives 0.